When the flow is above Qmax and below Qmin within the same hour, and the two error periods overlap, the hourly statement gives dT below dTmin too little time, often none at all. The two flow errors' seconds are added as if they never overlapped, so their sum can exceed the hour, and dT is then left nothing, even when it ran on after both had ended.

dT should get the time that the flow errors, counted once, really leave, and the flow errors together should not exceed that share. The hourly Tmax, Tmin and Tdt figures must match what the meter's counters actually did.

Today `AddFlowErrorSeconds` works in one order. When the counted seconds exceed `limit` and dT's code lies in error time, dT keeps `limit - (counted - seconds[2])`, clamped to its own seconds. Whatever still exceeds the limit is then scaled down by `limit / counted` across all three kinds, dT included. The flow errors' share is their plain sum. Suppose above Qmax runs 03:00–03:28 and below Qmin runs 03:05–03:58. That is 81 minutes of error in a 60-minute hour, so dT keeps nothing, although only 58 minutes are really taken and dT runs on after 03:58. When dT does keep something, the counted seconds then fit the limit, and the scaling pass that follows leaves it alone.

To count the flow errors once I need their spans in time, and for each code I only have a total and an end. I plan a helper that reads each code's time as one span ending at its `ErrorTotals[code].End`, or at the hour's end if the period is still open. It sorts the spans and measures their union. This is an approximation, since a code with several broken periods in the hour becomes one block. It is still far closer than the sum. I take the minimum of the union and the sum. I apply it only when the flow errors' sum already exceeds `limit`, so hours where the errors fit stay as they are. Codes of 0 (an unused second slot) and codes with no time are skipped, and the running end starts at `-HUGE_VAL`.

Once dT has been given its kept share, it must stay out of the proportional pass. The flow errors then share `limit - dt` in proportion to their seconds: each is scaled by `(limit - dt) / (counted - dt)`. When dT is not in error time, dt is 0 and this reduces to the old `limit / counted`. The denominator stays positive because `counted > limit` and dt never exceeds limit.

A test should pin down both layouts against dT running from 03:10. In the overlapping case, Qmin from 03:05, the flow errors together should take 58 minutes and dT 2 minutes. In the apart case, Qmin from 03:30, the flow errors take 56 minutes and dT 4 minutes, as before. An extra scenario should also cover overlapping flow errors beside a counter restart. Repeated hours whose first record rolls over the work-time counter are a separate problem being handled alongside this.